When an Oracle dump (classic export or Data Pump) contains TIMESTAMP WITH TIME ZONE or WITH LOCAL TIME ZONE columns, the converted PostgreSQL column does not reliably hold the original instant. It should be a timestamp with time zone whose value is the same moment in time whichever session zone a reader uses. Otherwise, data moved across zones comes out shifted.

Today the DDL mapping treats "TIMESTAMP(6) WITH TIME ZONE" like a plain TIMESTAMP: it gets field type 15 with subtype 1, the same as "TIMESTAMP (6)". So the zone is lost and the destination probably gets a zoneless timestamp. In both dump formats the zone-bearing value stores the UTC time in its date bytes, followed by the nanoseconds and two zone bytes. Those bytes are either hour+20 and minute+60, or a region id with the high bit set. A LOCAL TIME ZONE value is stored in the database zone, which I take to be UTC. Because the date bytes already carry UTC, I don't need to decode offsets or region ids. I only need to map these columns to an instant type (24, subtype 4) and write the stored time as UTC, rather than building a zone-aware local time. That holds for WITH TIME ZONE, WITH LOCAL TIME ZONE and the NOT NULL form. A truncated "TIMESTAMP (3) WITH" must still fall back to the plain mapping.

The end-to-end test for the classic format should build a table with ID, TS (type 181, length 13) and LTS (type 231, length 11). It should carry rows with a UTC offset, +05:30, -08:00, a region id, six fractional digits and midnight. It should then check that the column type is timestamp with time zone and that the text matches under both the UTC and the Asia/Tokyo session zones, including date rollover. A matching Data Pump test shares the same values and checker.